When a host starts a call on a port that another program already holds, such as another studio's call, the host view still looks live. The header reads "Эфир идёт" with the red dot, and the view offers the internet link and the local-network link to that port. For a direct call nobody can come in, so the links lead guests to the wrong program. The view should say the call is not live and offer no way in. A relay call still works through the relay, so it should stay live and keep the relay link but drop the local-network link.

At present HostView builds its header dot inline as a fixed Theme::record() Dot and keeps no reference to it. setStatus always wraps the text in CallTexts::liveStatus. showReach hides the reach line only when its text is empty. The view never learns whether the session's listener actually holds its port. The main invite and local invite blocks always show whatever the binding hands them, and CallBinding builds the local link, and a direct host's main link, from host.port() whether or not the bind succeeded.

I'll give the view a listening state through setListening, passed in from showHost using session->listening(). A call is live if it is listening or relayed. I'll keep the dot as a member and store the raw status text in statusText_, so one showStatus can redraw both dot colour and label from the current state. The label shows the live status or a new kNotListening text, and the dot turns Theme::warning() when not live. setStatus, setListening and setRelayMode all funnel through it, because relay mode changes what "live" means. showReach also hides the reach line and main invite when not live, and hides the local invite whenever not listening. In a relay call the local link goes away but the relay link stays. I'd rather not just blank the links in the binding alone. An empty link would still leave the invite block visible and the header claiming a live call. I'll still make mainInvite and localInvite return empty for a non-listening direct host, so no stale link can be copied.

setListening returns early when the value is unchanged. Tests should cover both relay and direct modes. For each, set listening false, then back to true, and check the label text, dot colour, and the visibility of the reach line and both invites. Running it end to end with a real taken port would also confirm the warning card and the log line.